When the launcher sheet's browse panel opens for choosing a custom application, it starts in an arbitrary folder and lists every file. It should open among the installed applications and show only desktop entries, so that picking a launcher target is quick and hard to get wrong.

Today the launcher sheet's browse action calls the folder chooser with only a title, a pick kind and a callback. The panel therefore has no starting folder and no file filter, and the user has to navigate to the applications directory by hand. The existing test checks the titles and that the last pick was a file. I want the sheet to request a start in "/usr/share/applications" with the name filter "Applications (*.desktop)". Passing the start through the chooser interface keeps the sheet independent of any real dialog.

I would add a variant of choose that takes a start. Its default just falls back to choose, so choosers that cannot honour a start folder still work. The test fake then has to record each start so the test can assert it. Since the test browses twice, the fake should see two starts, and the last one should carry both the applications folder and the desktop-entry filter.